The tests for headword lookup and recorded pronunciations have grown long and repetitive. The same checks are written out line by line, a fixture is shared by only two tests, and the zlib and directory handling is hand-rolled. The result is hard to read and hard to extend. Tighten this test file so each test states its expectations compactly, keeping every check it makes today: WAV header fields, lookup hits and misses, the rejected voice, the cache's disk behaviour and concurrency, and no leftover temporaries. Failures should still say which field, path or case went wrong.

Today `CheckWav` spells out each header field as its own `EXPECT_EQ` call. Those are the RIFF size, format, channel count, sample rate and bits per sample, plus the data size. `Inflate` drives a `z_stream` loop by hand with a 4096-byte buffer. The headword test makes two separate `Find`-and-compare blocks for hits and four separate null checks for misses. The `Recordings` fixture keeps one static `CSpeechSynthesizer`, set up once in `SetUpTestSuite`, for just two tests. Counting the cache directory takes a loop with a `(void)entry` in it. None of this is wrong. It is noise that makes the actual expectations hard to see.

For the WAV header I want data rather than statements. The "RIFF", size, "WAVEfmt " prefix can be one string comparison if I splice the size bytes from the file itself into the expected string. The numeric fields become a table of offset, width and expected value, checked in a loop. Each failure streams "at" plus the offset, so a mismatch still names its field. The short-file case has to stay guarded. A file under 44 bytes now gets an `ADD_FAILURE` with its size and returns 0 before any `substr` or `LittleEndian` read, because those would run off the end.

For `Inflate`, zlib's `uncompress2` does the whole job in one call. It takes an in/out source length, so comparing `inSize` to the stream size keeps the old "nothing trailing" check. The cost is a fixed output buffer. I'll make it 16 MiB, far beyond a spoken word, and any overflow shows up as a non-`Z_OK` result rather than silent truncation. The comment should say the function expects exactly one whole stream.

The headword lookups fit two small loops: pairs of path and expected word for the hits, and a list of paths that must return null. Each is tagged with the path. For a hit I compare `word ? *word : "(none)"`, so a missing entry fails readably instead of dereferencing null. The `FileNameOf` checks and the failed load of `none.lxd` stay as they are.

Folding the fixture into one test is the larger step. I'll use a local synthesizer and a local `TempDir`. The rejected voice "no-such-voice-xx" is tried on a temporary `CSpeechSynthesizer` before the real `Initialise("en-us")`. That order also shows a failed attempt does not spoil a later good one. The loudness loop can use `std::abs` on the decoded `int16_t`. The "stored" re-read can reuse `first` instead of a new string. The file count becomes `std::distance` over a `directory_iterator`, expected to be 2, with the "abc and zebra, no temporary left" note as the failure message. `<cstring>` is no longer needed. I still need to check that `std::abs` and `std::distance` come in through existing includes, or add `<cstdlib>` and `<iterator>`.

What the tests must keep pinning down is unchanged. The WAV header must be exact for 16-bit mono PCM at the synthesizer's rate. Speech must be long enough and loud enough. The cache must write a zlib file whose bytes match what it returned, and must serve whatever is on disk unchanged. Eight concurrent first requests must agree on one valid recording. Exactly two files must remain. A nearby test file is being compacted in the same spirit, using tables and loops over refused cases, so these tests should read the same way.